When the user stops the code refresh, a request that is still waiting for a stalled reply keeps the run, and the windows, hanging until it times out. A stop should give up such a request after a short grace time. The windows should also stay responsive while a reply is awaited.

NEWFWCODE sets the wait cursor and builds a page source and a TopicPrefetcher. From then on, each fetch goes through DOWNLOADFROMWWW. The fetch layer is gaining a scoped StoppableRun, and a request wait hook that pumps window events whether or not one lives. Once the run's stop predicate has answered true for kStopGrace, the hook gives the request up. The range download already opens one around its loop. The code refresh needs the same, or a stop during a stalled reply waits out the full request timeout.

So right after the status bar text, I create a StoppableRun that reads flags.stopRequest by reference. It lives for the whole function, and its destructor puts back the previous predicate, so nesting stays correct. The class lives in fetch/page_fetcher.h, so that header has to be included. The test for the range download covers this pattern. A similar test for the code refresh would probably pin down the grace timing, the error entry, and that no box appears.